Today kelda-cli builds its own application object and dispatcher and runs the engine in its own process. That means it cannot run while the desktop program is open for the same user, and its downloads stop as soon as the command exits. It also has to probe the engine lock by hand before signing in. The CLI should instead act as one more front end to the user's single engine host. It should start that host when none runs, and report clearly when the host cannot be found or another program holds the engine. That way the desktop program and the CLI share one set of tasks and one saved sign-in.

Right now Cli holds a KeldaApplication reference and owns a CommandDispatcher wired to its AnswerQueue. When call or send runs, it hands the name and values to m_dispatcher.Dispatch. When take runs, it waits on the queue. The destructor waits up to sixty seconds for the dispatcher's workers, and workersDone is just WaitForWorkers. The engine therefore lives inside the CLI process. That is why the sign-in code probes ProcessLock itself before logging in, and checks RunsEngine again afterwards to catch a program that started in between.

I want the CLI to become a client of kelda-bridge running in --serve mode. Cli will take Settings and the Environment instead of an application object. It will compute its own DataLocations from the data root and the default download folders, because commands still need locations() now that app() is going away. A new connect step builds the host's command line. It resolves HostProgramPath and fails with a clear message when that path is empty. Then it adds the request's settings arguments and calls ConnectToEngine with the engine socket and lock paths under the data root. A busy result turns into the familiar "another Kelda program…" message, which moves here from the sign-in file. Any other failure shows the error text that ConnectToEngine returns. I am not letting the CLI fall back to running the engine itself. Two engines would run against one user's tasks, and that is the very thing the lock exists to prevent.

Over the wire a page callback cannot be passed, so send appends a null function marker whenever TakesCallback says the command expects one. The host then knows where the answer belongs. If Call fails with some error text, I print it to stderr with the command name, not to the output file, so that scripts reading the listing are not disturbed. Some members, such as getHisLogin and getIniInfo, answer at once rather than through the queue. For those I add result, which returns the value Call gives back, or an undefined ScriptValue when there is nothing.

The awkward part is take. A plain wait on the queue for the whole timeout would hang for up to 120 seconds if the host died. So I wait in slices of at most 250 ms, with the remaining time clamped at zero, and stop as soon as an answer arrives, time runs out, or the host connection is gone. On exit I make one more non-blocking take, so that an answer which arrived just as the host closed is not lost. workersDone now means the host has closed the connection, and its timeout is ignored. The destructor no longer has any workers to wait for, so it becomes the default.

Other code has to follow. The header switches to HostConnection and gains connect, locations and result. LastSignIn takes the Cli and reads getHisLogin through result. The sign-in code drops EngineLockFree and the RunsEngine check, and saves the record through a host call rather than through account(). The main entry point probably needs to call connect before it runs any command. It is worth checking that nothing else still calls cli.app().

Tests should pin down several things: the exact busy message; the failure when the host path cannot be found; that a callback marker is added only for commands that take callbacks; that take returns promptly, not after the full timeout, when the host closes; that an answer queued just as the host closes is still returned; and that result returns undefined when there is no host.